When the bridge window closes while the autopilot is engaged, the control disconnect is left set. The yoke stays disconnected and the surfaces hold the last servo command until the module's own limit runs out. On close, control should go back to the pilot without keeping the window waiting for seconds.

Today FormCloseQuery only kills the reader and closes the EFIS handles. The disconnect flags the fast ticks keep writing at kDisconnectOffset stay at 3 in the simulator. So an engaged close abandons the yoke. Before those two steps I want a last exchange that writes 0 there. It should run only when connected and when either AutopilotEngaged is nonzero or DisconnectFlags is still 3. The second case covers a disengagement the next fast tick has not yet written. A disengaged close should queue nothing.

I can't reuse SimLinkProcess. With ten 400 ms sends 10 ms apart, it blocks about 4.1 s when the module hangs. So I'm splitting its body into an attempt-count helper and adding a one-attempt variant with no pause. A failure is ignored: the window is closing, so no log line and no change to SimConnected. The tests should pin down several things. An engaged close produces exactly one batch, writing 00 to 0x310A, and no log line. A disengaged close produces no batch. A silent module makes the close wait at least about 390 ms, and the module records a single "not answered", not the ten of a tick.